When a window that takes its size from its contents, such as a main window with a fixed-size layout, is restored to a saved position flush against the screen's right edge, it opens somewhere else. Its restored position should be kept exactly and the window should show at its contents' size. Otherwise a window parked at the screen's edge drifts away each time it reopens.

PlaceFrameAt reads frameGeometry before the window shows, clamps the requested position into the available areas with FitFrameInAreas, and moves the window there. A window sized by its layout only settles its size as it shows. Before that it has the default size every unshown widget has, so the fit is computed with the wrong width. A window whose real width fits flush right can get pushed left because the placeholder is wider than it will be. There is a second problem: FramePlacer is handed the already-fitted point. When it refits once the frame is known, it starts from that mis-fitted guess, so the drift is kept.

I can activate the window's layout, if it has one, before reading the geometry, so the size is the one the window will show at. I also want FramePlacer to get the original framePosition, so the later refit works from the place that was asked for and not the early guess. Windows without a layout skip the activation, but their later refit also starts from framePosition.

The test builds a QMainWindow whose central widget has a fixed size wider than half the free area, with SetFixedSize on the layout. It places the window flush against the right edge and expects the position to be unchanged and the size to equal the contents' size.